Remove the feature that opens a database connection in the background as a sign-in starts. It adds a special kind of transfer to the HTTP layer, a static entry point on the database client, and timing-sensitive tests against the local cloud. Requests should go back to opening connections the ordinary way.

Today TRealTimeDB::ConnectAhead sends a silent request to the root, "/.json?print=silent", through OpenConnectionAhead. That request is answered with nothing whether or not credentials are accepted. The window layer calls it through PrepareDatabaseConnection at the start of SignIn, and WindowCloud also has a separate OpenDatabaseConnection wrapper. The transport carries a THttpUse::OpeningConnection kind just for this. Requests can also end up waiting for a connection that is still being opened ahead, which is why a test has to stretch OpeningConnectionWait for sanitizer builds. I am taking the whole path out, not keeping a cheaper form of it. Keeping any piece would leave that waiting logic and its limit in place.

In this file that means dropping ConnectAhead, its declaration, and the include of ConnectionAhead.h. Elsewhere, PrepareDatabaseConnection goes from the clients, along with the now unused Endpoints.h include. The window layer loses its call in SignIn and the OpenDatabaseConnection wrapper. THttpUse shrinks to Request and EventStream, and the three connect-ahead tests and their helpers go. The ConnectionAhead implementation and any opening-wait limit probably go too, but that still needs a look. The remaining connection-reuse test, one shared connection per host plus the stream's own, should still pass unchanged.